Reducing a picture to a palette gets slow once the picture has many distinct colours. Each colour not already looked up is compared against every palette entry, so a full 256-entry palette on a photograph costs far more than it should. I want that lookup to be much faster, with exactly the same output as today: the same nearest entry by squared RGB distance and, when several entries tie, still the lowest palette index. Converted files must come out byte-identical, and an empty palette should still give index 0.

NearestColour keeps a cache of 1 << 18 cells, 6 bits per channel, and on a miss calls Search. Search scans every entry of the palette it holds by reference and keeps the first one with the smallest squared distance, because the test is a strict less-than. Across a picture with many distinct cells that comes to roughly cells × palette size distance sums. The cache only removes repeat lookups within a cell, not the cost of the scan.

I want a search that can stop early and still gives the same answer. A k-d tree or a coarser cache would also help, but both are heavier than the task needs. I can sort a copy of the entries by green, each keeping its original index. I start at the lower_bound of g and walk up and down together. The squared green difference alone is a lower bound on the full distance, so each direction can stop once dg * dg exceeds best_distance. Since green is sorted, every entry further out is at least as far. Copying the colours into by_green_ also means the class no longer holds a reference to the caller's palette.

Ties need care. The walk no longer visits entries in index order, so the old first-found rule would pick a different entry. consider therefore also accepts an equal distance when e.index is smaller. For the same reason the cutoff must be <= and not <, or an entry at exactly the best distance with a lower index would be skipped. The loop ends when both directions have run off the ends or been cut off. With an empty palette, best starts at 0 and the loop never runs, which matches the old result. The two directions start on either side of g, at the lower_bound and the entry just before it, so no candidate is skipped at the start. The cache type is still int16, so indices must fit, as they do now. Call sites should probably keep constructing it the same way, but that needs a check.

A test should compare Search against a brute-force lowest-index-on-tie scan over many random colours and several palettes. These should include duplicate colours, entries that share a green value, a single entry, an empty palette, and colours whose green lies outside the palette's range. Converting a sample picture before and after should give byte-identical output.